In the lens list, moving through the rows with the arrow keys leaves the edit box stuck on the row that was last clicked. Typing a name then renames that clicked row rather than the highlighted one. The edit box and the row it writes to should follow whichever row is current, whether it was reached by mouse or by keyboard.

Right now only the grid's cellClicked signal sets EditRow and fills EdtLense with lensName(row). Moving the current cell with Up or Down fires no click, so EditRow stays on the old row. Typing afterwards then writes to a row the user has already left. I am pulling the update into one local lambda and connecting it to both cellClicked and currentCellChanged. A click normally changes the current cell as well, but I am keeping the cellClicked connection. That covers clicking the row that is already current, where currentCellChanged does not fire. The lambda ignores rows below 0 or at or beyond kRows. currentCellChanged can report -1 when the current cell is cleared, and EditRow must never point outside the list.

The test should click row 2 and check that the grid has focus. It should then step Down to 3, Up to 2 and Up to 1, checking EditRow and the edit box text after each key; for the empty row 1 the text is empty. Finally it should type into the edit box and confirm that row 1 gets the name while row 2 keeps "Macro 60mm".